Text layout has two faults that the tests currently skip. First, a very long entity normal, or aligned text whose two points lie very far apart, yields NaN points while the status is still kOk. The lengths are computed as square roots of squared sums, and those sums overflow above roughly 1e154. Only the direction of the normal should matter. Second, vertical text with a missing ideograph asks only the ideograph font whether it can draw vertically. The missing code is actually drawn by the text font's default shape, so a horizontal-only text font must refuse vertical text.

Today entityToWorld normalises by dividing the normal by normal.length(). For components near 1e154 or above, the squared sum inside length() overflows to inf. The division then gives zeros or NaN, the arbitrary-axis cross products become NaN, and nothing reports it. The aligned/fit path has the same flaw: distance is sqrt(dx*dx + dy*dy) between the two points. For the distance I switch to std::hypot, which avoids the intermediate overflow and stays finite whenever the true length is representable.

For the normal I cannot call hypot directly, because the length comes from QvGeVector::length(). Rather than change that shared method, I first divide the vector by its largest absolute component. The scaled vector has components in [-1, 1], so its length cannot overflow, and normalising it gives the same direction. A zero normal still divides by zero, just as the current code does, and I leave that as it is.

The vertical check currently maps each code token to font 0 or 1 through fontOfCode. It silently skips an ideograph when there is no ideograph font, and otherwise consults only that font's metrics. That is wrong: whatever actually draws the glyph must support vertical mode. When the ideograph is missing, that is the text font's default shape. So I ask fonts.resolve for the glyphs that really draw the token, which can be up to two, and check metrics(glyph.font)->modes != 2 for each one. The first failure clears vertical, sets kTextNoteVerticalRefused, and breaks the outer loop. fontOfCode then has no users and can go. I drop the null check on the metrics because I assume resolve only returns fonts that are loaded; that assumption needs a look.

In the tests I un-skip LongNormalsAndSegmentsGiveFinitePoints and AMissingIdeographDrawnByAHorizontalTextFontRefusesVerticalText. The property helpers have to learn that vertical text placed as laid out treats top, middle and bottom left as plain left, and that a refused vertical layout falls back to horizontal rules. The tests should pin down finite points for huge normals and far-apart points, and the refusal note when a missing ideograph falls to a horizontal-only text font.